Circuits containing MOSFETs with LEVEL=4 or LEVEL=5 models are refused, because the simulator has no model code for those levels. Users get a "not loadable" message naming the kind and the first part, and no result. These devices should be prepared at temperature, loaded, AC-analysed and noise-analysed like the other MOSFET levels, so that such netlists run.

Today PrepareModelsAtTemperature prepares geometry, then runs the LEVEL 1–3 and LEVEL 8 temperature steps. The LEVEL 4 and 5 instance hooks are empty stubs. The MOSFET set-up also refuses any device that is not LEVEL 1–3 or 8, with message 5368. The new BSIM1/2 code provides the LEVEL 4/5 temperature preparation, which I add from a bsim12_model header. I chain PrepareMosLevel4AtTemperature and PrepareMosLevel5AtTemperature after the LEVEL 1–3 step and before LEVEL 8, and a nonzero return code stops the chain, as it does for the others. The empty stubs then go away.

Several other places have to change too. The LEVEL 4/5 family needs registering. SetupMosLevel123 must skip levels 4 and 5 the way it skips level 8, and the refusal path goes. The AC load and noise loops have to hand off to the LEVEL 4/5 routines. The existing refusal test becomes a test that a LEVEL=5 netlist runs to completion (return code 0) and that the unknown-parameter warning for the diode model still appears in the output.